FindAll decides whether to prefetch a lookup's candidate by checking whether the index is non-negative, instead of comparing against the map's named "no match" value. It should use that value, so the two stay in step if the sentinel changes. The comment on the identity-key copy in BuildIdentity should also state the invariant it relies on.

In FindAll, each chunk first asks the map for a candidate per lookup and prefetches its key when the candidate is at least zero, then resolves every lookup. The test on zero is an unstated assumption that "no candidate" is always negative. Candidate probably returns either a valid row or the no-match sentinel, so today the two tests likely agree. Still, the prefetch guard should compare against the same named sentinel the map defines, not a sign check. I will compare against kNoMatch, which I still need to confirm matches what Candidate returns. Only the guard changes. Resolve runs for every lookup either way, so matches stay the same and only whether a prefetch is issued could change.

In BuildIdentity, the comment only says Build asks for hashes in table order. The real invariant is that Build takes each hash before inserting that entry. So when sameKey calls KeyAt, identityKeys_ already holds both keys being compared. I am rewriting the comment to say so. That ordering is what a test of a duplicate ChID during build would pin down.